The test helpers that build ID3v2.3 tags (the tag header with its synchsafe size and each frame's header) live privately in one test file. Other tests that need hand-built ID3v2.3 data would have to copy them. I want one shared tag builder that takes a plain list of frame IDs and their data. This test should keep only what is specific to it, such as encoding text as UTF-16. The bytes written for the "modern.mp3" case must not change, so the test checks exactly what it checks today.

Right now `id3v23Frame` writes the four-character ID, the data size as four big-endian bytes and two zero flag bytes, then the data. `id3v23Tag` writes "ID3", version 3, zero flags and a size of 7 bits per byte, then the frames. `utf16Frame` builds the text data with the encoding byte 0x01, the FF FE byte order mark and little-endian code units, and then wraps that in a frame. The modern.mp3 test chains these calls with `+`, which is hard to read and ties the frame layout to this file.

I plan to have `id3v23Tag` take a list of {id, data} pairs and do the frame packing inside, and to place it where other tests can reach it, probably a shared test helper. That header still needs a look. Exporting `id3v23Frame` as well, next to the old tag function, would also work. But then every caller has to concatenate frames by hand, and the pair list is easier to read. UTF-16 encoding stays here and shrinks to `utf16Text`, which returns only the data, because it is a detail of this test and not of the tag format. It handles only single code units, which is enough for the ♫ and umlauts used here.

Some details must carry over exactly. The `_ba` literals must stay, so that leading NUL bytes such as in "\0One" count toward the size. The TYER value stays split into "\0" and "2004", so the NUL is not read together with the digit as an octal escape. The frame order must be kept, too. The existing test pins this down. The shared builder should produce byte-for-byte the same tag as before, so the assertions on the parsed title, artist, album, year, comment and genre pass unchanged.